On a printer set to keep printed jobs, finished jobs stay in the spooler's queue. Those retained jobs must not hold up the next job sent to the same port. They also must not be mistaken for jobs whose process died, so they should keep showing as printed. Both jobs should reach the output in order.

The queue tests already cover jobs that lose their process: such a job frees the port and stays in error, and the printer's job list ends up empty. A printer with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS is different, because completed jobs remain listed afterwards. The logic that picks the next job for a port, or that sweeps up orphaned jobs, probably treats any job still listed on the port as active or abandoned. That logic still needs a look. If it does, a second job would wait behind a finished one, or the first job's status would be flipped to an error.

The fix should make both paths ignore jobs already marked printed. Keying on the printed status is more direct than keying on the keep attribute. I'll pin this down with a test on a file port printer carrying the keep attribute. It prints "first" then "second", checks that both land in the output directory in that order, and checks that JobStatus of each is exactly JOB_STATUS_PRINTED rather than an error.